The data check now skips box folders that look untouched since they were made, so it stays fast with tens of thousands of accounts. The test that plants a half-written temporary file in a box folder has to keep getting its finding even when the test runs fast enough that the write lands in the same file-system clock tick as the folder's creation.

The checker now treats a box folder as empty without opening it when all six box folders are present, its link count is 2, and its modification time exactly equals its birth time. This only happens where statx reports a birth time. In normal use a save comes well after the folder was made. In the BoxTemporary case, though, the test writes `Data.txt.3fa9c1.vdtmp` into box 2 moments after setup made it. The file system's timestamp granularity can be coarse, so the folder's mtime may still equal its btime. The checker would then skip the folder and miss the temporary, and the test would fail only on some runs.

I won't loosen the checker. Instead the test should make the folder look as it would after a real save. After writing the temporary, I set the folder's modification time with utimensat to a whole second 60 seconds past now, and leave the access time alone with UTIME_OMIT. The birth time can't be set, so the two times now differ for certain. The call needs fcntl.h and sys/stat.h, and QCOMPARE on its result makes a failed call show up plainly. The test should still expect exactly the temporary-file finding for box 2.